The erase command's JSON summary reports a failed blank check in its own way, as a fake "verify" object with mode "blank". Its failures should read like any other failed stage: the stage, the blank check's message, and the board's state. That way, tools reading an erase's JSON handle it the same way as a write's.

Today RunErase wraps CheckErased in a lambda. The lambda fills a VerifySummary with mode "blank", plus ok and message, and hangs it on the summary. It also copies the outcome into separate end and message fields via WriteEndOf. EraseLine then branches on s.verify to build the text. So the failed-blank JSON carries a "verify" object instead of the stage and message a failed write stage gives. I will store the WriteOutcome itself on the summary and drop the blank VerifySummary. I will also drop WriteEndOf from the shared header. EraseLine will read o.Done() and o.stage == WriteStage::BlankCheck straight from the outcome. ReportSummary will take a function from the summary to its line, so the line is built from the finished summary and not from a copy taken too early.

The link-failure paths also need WriteOutcome::Of, keeping linkError as the message. The top-of-file comment should describe the JSON's message as the blank check's. The CLI test should pin down a failed blank check. It should give outcome "target-failed", exit 1, stage 16, the exact checksum-error message, and board "restarted-erased". It should also no longer expect the "verify" object.